The receiving side's warnings about trouble a peer can cause on every packet are too coarse to act on. A refused reliable message or fragment and a given-up partial message each go into one endpoint-wide warning, with no channel name and no reason, and a count that was held back stays silent until the same thing happens again. I want each cause logged separately per channel: no reassembly room, inconsistent fragment, consumer not admitting, ordered buffer full, and each way a partial is given up. Each should say whether the packet will be resent, appear at once, then as periodic counts.

Right now `PacketEndpoint` holds two `RepeatedWarning`s for the whole endpoint, `refused_warning_` and `evicted_warning_`, plus `evicted_seen_` to track how many evictions were already counted. `RepeatedWarning::note(now, log)` adds exactly one to `count` per call and logs the difference once `logged` is zero or `now` has reached `next_log`. That means every refusal, on any channel and for any reason, feeds the same line, and eviction is the only way a partial gets dropped that is reported. The period, `repeated_warning_period`, is a file-local constant in the implementation, so tests cannot refer to it.

The root issue is that the state is per endpoint while the causes are per channel and per reason. An operator seeing "N refused" cannot tell a full reassembly table from a consumer that will not admit, or from an ordered buffer waiting on a gap. Those call for different fixes, and on unreliable channels a refusal is not even resent. There is a second, quieter problem: `note` only runs when something new happens. A burst followed by silence leaves the tail of its count unlogged indefinitely.

I will move the warnings into `Channel`. Each channel gets one `RepeatedWarning` per `Refusal` (NoReassemblyRoom, InconsistentFragment, NotAdmitted, OrderedBufferFull) and one per `DropCause` from the assembler. `note` will take a count `n`. It returns early when `count == logged`, so a call with zero and nothing held back prints nothing. When `n` is zero and a held-back count is due, it flushes that count. Refusals are tallied during a `read` into `refused_in_read` and noted together afterwards, so one packet with several refused fragments yields one line and not a line plus a pending count. Drops come from `c.assembler.dropped(cause)`, which is cumulative, so I keep `drops_noted` and note the difference each time. I considered logging directly at each refusal site, but that spreads the rate limiting over many places and loses the per-packet batching. A single `note_warnings(c, now)` keeps all the wording in one place. Each line ends with the "left unacknowledged, to be sent again" suffix only on reliable channels. I am also moving `repeated_warning_period` into the class as a public constant so tests can step time past it.

There are some edge cases. The first occurrence must still log immediately, because `logged` starts at zero. `note_warnings` has to run for every channel on each read, not only the channels the packet touched, or held-back counts on quiet channels never come out; I need to check that the call site does this. `offer` has to count NotAdmitted before returning NoRoom and OrderedBufferFull when the receiver returns NoRoom. `deliver_fragment` has to count no-room and inconsistent fragments. On non-reliable channels only an inconsistent fragment counts as not taken, and it is simply dropped.

The doc comment on `read` needs to say that a fragment inconsistent with those already stored also leaves its packet unacknowledged, and that each reason is logged on its own line. The old endpoint-wide members and the eviction bookkeeping go away.

Tests should capture the log and check several things: one line per reason and channel on the first event; no new line within the period however many packets repeat it; a count line after the period even when no new event arrives; no line at all when nothing happened; and the resend suffix on reliable channels only. The stalled-partials test can assert the idle and too-old give-up lines name the channel.